Three source files each define their own private class for holding a memory block locked for one scope, and the copies have started to drift apart. One has an early-unlock method and the others do not, and their comments differ. I want a single shared scoped lock next to the platform memory functions, used everywhere, so the lock/unlock pairing behaves the same in every entry point.

This file defines a local Locked class that locks a handle in its constructor, skipping a handle of 0, and unlocks in its destructor if the lock succeeded. The context binder uses it for the context block, and through unique_ptr for the variable table and string heap. The service-call file has the same class with a longer comment about reverse-order unlocking. The batch-buffer file has a variant with an Unlock() that also clears the pointer. Three copies means a change to lock semantics has to be made three times. The cleanest home for the class is the platform header beside mem_lock and mem_unlock. It goes there as plat::LockedBlock, taking the superset behaviour: an unlock() that is safe to call twice, and a destructor that simply calls it. Here the replacement is mechanical. The member types and the make_unique calls change, and the null checks on get() and on heap.size stay the same.

The edge cases carry over unchanged. A zero handle or a failed lock leaves get() null and the destructor does nothing, and copying is still deleted. Because unique_ptr members and the plain member are destroyed in reverse declaration order, the unlock order in the binder stays the same. Whether any caller used the batch variant's Unlock() before scope end still needs a look. A test should pin down that the lock count returns to its prior value after scope exit and after an explicit unlock() followed by destruction, and that a 0 handle yields null without calling mem_lock.